The settings file code pops up operator messages itself through a QWidget parent, which ties it to the GUI and makes its messages hard to capture in tests. Loading and saving should report to the operator through a caller-supplied channel, while the console window still shows the same dialogs.

Right now TForm1::LoadSettings and SaveSettings hand `this` to loadSettingsFile and saveSettingsFile as a QWidget parent. The settings code then calls showPlain and showError itself, along with whatever ReadCheckedFile shows. The new signatures take a Notices reference with no default. So in the form I build a PromptNotices around `this` just before each call and pass it in. That keeps the dialogs parented to the main window as before. PromptNotices::tell sends the Plain, Information and Error kinds to showPlain, showInformation and showError. I also swap the includes: uistyle and prompts now come from shell/ instead of link/.

Because the notices argument has no default, every other caller has to pass notices too. That includes the tests, which now hand in their recording prompts object and still expect the "Zapisano plik z konfiguracją" information. Other callers of these functions, if any, still need a look. The early return when settings come back empty stays as it is, since the reason has already been told. The tests should pin down that a missing file gives exactly one plain notice and that a successful load gives no notices.